A material's summary row in the current-stock view does not always equal the sum of its specification rows as the detail list displays them, and the detail footer can disagree too. Today weights and values are summed at full precision, while the windows round them for display. Totals should add up to exactly what the user sees on screen.

Right now `figuresOf` works each specification's figures out exactly. The tonnes are divided by 1000 to `Decimal::MaxScale` places, and the value is the plain product of pieces, price and the settlement factor, kept unrounded. Those figures are then added into the material's summary. The windows, though, show weight to its kind's places and money to two decimals. So when several specifications round up or down on screen, their displayed rows sum to something other than the summary row. The fix is to round each specification's figures the way the window shows them before any adding. Weight is divided to `figureformat::MostPlaces` and the value is rounded to 2, which is the fen. The quantity stays exact. Rounding the totals afterwards would not help, because the mismatch comes from rounding each row on its own.

Empty factors behave as before: with no cs there is no quantity and no tonnes, and with no zl there are no tonnes. The test helper that computes expected figures needs the same rule, eight places for the weight and the value rounded to two. Tests should cover a material with several specifications whose per-row values round, and check that the summary row and the detail footer equal the sum of the rounded rows.